The email and SMS send windows each build the same standard-texts row, recipient list and Send/Close buttons, and each wires the same handlers by hand. Any fix to that shared part has to be made twice and can drift between the two. I want that common layout and wiring defined once, in the shared send dialog base, with no change to what users see.

Today TfrmInvioEmail and TfrmInvioSMS each lay out the "Messaggi predefiniti" row, the "Lista destinatari" label and list, and the button row with btnInvia and btnClose. Both make the same connections for cbMessaggiPred, btnTabellaMessaggi, btnPulisci, btnInvia and btnClose. Both also define an identical btnCloseClick that just calls close(). The widgets already live in SendDialog, so the duplication is only there because the handlers are declared in the subclasses.

I'll declare cdsLookupDESCRIZIONEChange, btnTabellaMessaggiClick, btnPulisciClick and btnInviaClick as pure virtuals in SendDialog. The subclasses then mark theirs override. btnCloseClick moves into the base as a plain member. The base constructor makes the connections, each but btnClose's wrapped in runGuarded, and a protected addCommonRows(QVBoxLayout*) appends the shared rows. The subclasses keep only their own fields above those rows, such as txtSMS's textChanged.

One catch is that the virtuals are called from lambdas, not from the constructor itself. A signal would have to fire during base construction to hit an unfinished object, and that probably can't happen. A test should check that clicking each button still reaches the subclass handler and that Close closes both windows.